When the server is killed or crashes mid-job, the unfinished work leaves no trace. A device being backed up gets no history row, a restore never reaches restore history, and a batch stays "Executing commands..." indefinitely. After a restart, such jobs should be recorded as failed with a clear "interrupted by restart" reason.

At start-up, verifyTables drops and recreates backup_progress, restore_progress and batch_progress, because those rows describe jobs of the current process only. Anything a killed process left half done is erased along with them. The backup status endpoint also treats a session id containing "_ids_" with no rows as "starting" forever. So before the tables are emptied, in the same pass, I will copy each unfinished row into restores, and one row per device into backups, as FAILED, and mark batch_progress rows failed. "Unfinished" means any status outside completed, success, failed and error, compared after trim and lowercase. The reason texts should live in the shared databases header as string_view constants so other code can recognise them.

Edge cases follow from this. Older databases may lack one of the tables, so I check that each exists. The whole step sits in a transaction inside a try, because failing to record history must never block start-up. For the endpoint, an "orv_ssh_<seconds>_" id begun before serverStartedAt() should report not running. Tests should pin down the failed rows, their reasons, and the status answer for a stale session.